Opening a progressive JPEG that repeats one empty scan tens of thousands of times should fail, because each scan makes the decoder pass over the whole picture. Today there is no test file that can show this. Real progressive JPEGs with a normal number of scans should still load. The test helpers need a way to build such a file from any picture.

This header of test helpers has a `QBuffer` and `QImage` and a `RunTool` wrapper, but nothing that can make a progressive JPEG with a chosen number of extra scans. The picture tests need one input that repeats an empty scan 20000 times and must be refused, and another that stays under a hundred scans (0 or 80 extra) and must load. I plan to let Qt write the image through `QImageWriter` with `setProgressiveScanWrite(true)`. That gives a valid progressive stream without `RunTool` and an outside encoder. Then I find the last SOS marker (FF DA) with `rfind`. I read its two-byte big-endian length and copy the marker plus that many bytes, which is only the header with no entropy data. I insert that header `repeats` times just before the final two bytes, the EOI marker.

Edge cases: a repeat count of 0 must give back an unchanged file. I assume the writer ends the stream with EOI and that the last FF DA really is a scan header, since coded data stuffs any FF byte. The tests should pin down that the stretched file is refused and that 0 and 80 repeats both load.